Every camera picture is decoded at full size even when the pane showing it is much smaller, such as in a grid of many panes. That wastes window-thread time. Hosts should be able to opt in, through a DecodeAtShownSize property, to decoding pictures only as large as their pane needs. Full-size decoding stays the default.

Today JpegDecoder::Decode always runs jpeg_start_decompress at the picture's native size, and DecodedPicture records nothing about scale. The decoder runs on the window thread, so a grid of small panes pays for full decodes it then shrinks. libjpeg can already scale by 1/2, 1/4 and 1/8 inside the DCT. I would rather use that than decode fully and downscale, which saves nothing. I'll add a Decode overload taking cover width and height. It tries 8, 4 and 2 in that order and takes the first denominator whose rounded-up output still covers the area. That rounding matches how the library rounds scaled sizes.

Zero or negative cover sizes mean full size. The old Decode forwards 0, 0, so it still decodes at full size. The chosen denominator goes into DecodedPicture::scaleDenom. The pane needs it so that when it grows it can decode the last picture again instead of showing a blurred one. Tests should pin down the denominator chosen at exact boundaries and for odd dimensions. They should also check that a decode with no cover area yields scaleDenom 1 and the full size.